When a shortcut such as Ctrl+Z or Ctrl+Shift+Z is typed quickly in the show editor, the widgets sometimes act on the plain key instead. The same happens to a modified key that is queued behind another press. The widgets take one pressed key per frame, but they read the modifiers as they stand on that later frame, not as they stood when the key went down. A modifier let go in between is lost. Each key should reach the widgets with the Control, Shift and Alt state it was pressed with, so fast or queued shortcuts behave the same as slow ones.

Today `GlueKeyPressed` pushes only a virtual-key code onto `pressedKeys`. `FeedKeyboard` hands the front one to ImGui as a one-frame press, because a text field acts on one key a frame. It then sets `io.KeyShift`, `io.KeyCtrl` and `io.KeyAlt` from `plat::KeyTable()` as it is at frame time. A key that waits in the queue, or whose Control was released before the next frame, therefore reaches the widgets with the wrong modifiers. The fix is to record the modifiers at press time and store them with the key.

I'll store each queued press as a small record of key, control, shift and alt. `FeedKeyboard` still reads the live key table first. When a press is dequeued, its recorded modifiers override the live ones for that frame, and on frames with no queued key the live state still holds. The caller probably already knows Control and Shift from the window message, so `GlueKeyPressed` takes those two as arguments. I'll sample Alt from the key table at push time, which seems enough. The alternative of reading the live table at dequeue time is exactly what loses the state. Reading it inside `GlueKeyPressed` for all three would depend on the table being current when the message arrives, which I'm less sure of. Callers of `GlueKeyPressed` need updating, and the header comment should say what the arguments mean.

I'll also add `GlueKeysPending` so the editor can tell whether the widgets still have keys to take. It probably needs that to decide whether to keep running frames, or to hold back its own shortcut handling while presses are queued. A test should queue Ctrl+Z, release Control, then run a frame and check that `io.KeyCtrl` is true with Z down. It should also check that two queued presses each keep their own modifiers across consecutive frames.